When Compute writes a number into a cell, the text should be exactly what the program writes for that number everywhere else. This includes awkward values: repeating fractions, 1e15 and just below it, huge whole numbers, tiny subnormals and the largest double. Otherwise, cell contents differ from other output and may not read back.

Compute probably turns each result into text through its own path rather than through NumberText. That route has to stay cheap because it runs once per record. The shared number text is now stricter than a plain 15-digit form: near the top of the double range, where 15 digits would round past the largest double, it writes more digits so the text reads back. Any separate formatting can drift from this. I want one formatter that writes into a caller's fixed-size character buffer and returns the length, with NumberText built on the same logic. Copying the rules into Compute would let them drift again, and building a std::string for every cell costs an allocation each time.

The test should feed both entry points the same values and require identical text. The values are 0.5, -0.75, 12, 1/3, a 15-digit fraction scaled to 1e14, 1e15, a whole number beyond 1e17, 1e-5, 0.0001, -1e300, the largest double, the smallest subnormal, and 9.999999999999999e14, which rounds up to the next power of ten at 15 digits. The buffer size constant has to hold the longest of these, sign and exponent included.